The table-driven tests do not follow one style. Case struct members are lowercase in some places (value, want, source) and capitalised in others (Title, Text, Hosts). Long initialisers are also wrapped in an uneven way. Bring the case structs in the test files to the capitalised member naming used elsewhere, and lay out long case entries the way the formatter would. This keeps the tests consistent and easy to read. Test behaviour must not change.

The logValue test keeps its cases in a local Case struct with lowercase members value and want, and the loop reads c.value and c.want. The other test files use capitalised members like Page::Title and Config::Hosts, and I am giving their Case structs capitalised members too (Source, Want, Given, In). So I rename these to Value and Want, and update the loop's EXPECT_EQ and the substr(0, 40) trace message to match. Because the struct is local to the test, nothing outside the test refers to these names. A rename is the whole fix here, and no wider redesign is needed.

While I am here I reflow the entries that run long. The 5000-newline case puts its lambda on its own line. The two UTF-8 boundary cases split their input and expected output onto separate lines. This matches what the formatter probably produces in the sibling tests. The expected strings must stay byte-for-byte identical: the 1024-byte cut, the "...[N more bytes]" suffixes, and the whole "é" handling at the limit. If they stay identical, the test still pins down the same behaviour. The check I care about is that it compiles and passes unchanged. The work is mechanical and needs no new test, but I need to make sure no lowercase member access is left anywhere in the loop.